The invoice print test builds its own main window by hand. It inserts the report fixture data, copies the report files, creates the MDI window, and sets the report control's date and show handler. Other report tests repeat much the same setup, and the report fixture header sits in the reports test folder, so it is reached by a relative path. The setup should be shared, the header should live with the other test support files, and each test should ask for a ready main window in one call.

Right now tst_InvoicePrint::init makes a ProgramFixture and inserts ReportFixture's rows through m_fx->db(). It then adds the 40000 invoice and bumps CREATEINVNUM. After that it calls Fixtures::copyReports, builds an MDIIV, and sets report1's today and show handler. The business reports test has a run helper that builds a ReportControl with the same today, connect string and data file. I want both tests to use helpers on ReportFixture, and I'm moving the header to support/ so every test includes it as "support/reportfixture.h" and not through "../reports/" or a bare name. For this test I'll add a ReportFixture::mainWindow taking the ProgramFixture and the show handler. It should do the insert, the report copy, the MDIIV creation and the setToday/setShowHandler wiring, and return the window. I'm not putting it in the new MainWindowFixture class: that class owns its window and closes stray windows on teardown, but this test keeps its own m_window and needs its own show handler.

The order changes a little. m_shown gets cleared before the window is built, and the invoice rows go in after the window exists but before the invoice menu is triggered. That should be fine, because nothing reads the invoice table until mnuInv is triggered. I still need to confirm that the helper surfaces a failed ReportFixture::insert, because the old QVERIFY_DB check would otherwise be lost. The existing print tests should keep checking which invoice number prints, the no-invoice messages, and the Printed mark, unchanged.